Timestamps written in the `YYYY-MM-DDTHH:MM:SSZ` UTC form can be produced but not read back into Unix seconds. Code that loads stored moments, such as account or expiry data, needs a strict parser. It should reject anything that is not exactly that form, including impossible dates.

Today `isoUtc` only goes one way: it turns Unix seconds into the 20-character UTC string. Nothing turns that text back into seconds, yet compared moments like expiry and rate-limit windows stay as seconds. I add the inverse with an optional return so bad input is a plain nullopt rather than an exception. I check length 20 and the trailing 'Z' first. Then `strptime` parses with the same format, and I require it to consume the whole string, which catches trailing junk. `timegm` converts without the local timezone.

`strptime` accepts out-of-range days such as 2026-02-30, which `timegm` then normalises, so I re-format the result with `isoUtc` and require it to equal the input. That also makes the reader exactly as strict as the writer. Tests should pin a round trip, Feb 30, a missing Z, a wrong length, and trailing characters.